The feedback service's data receiver still writes its port file and its incoming dump files with raw Win32 handles and its own write loop. The sender side already goes through a shared abstraction over the user's data folders. Because the receiver bypasses it, its writes skip the checks that abstraction applies, such as refusing links and reporting why an open failed. They also cannot be exercised with the recording test adapters. The receiver's file writes should go through the same user data tree as the sender's, with the same behaviour for hidden port files, dump caps and write failures.

Right now `WritePortFile` calls `folders_.CreateUserFile` with `GENERIC_WRITE`, `FILE_SHARE_WRITE`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_HIDDEN`. It then does a single `WriteFile` and counts success as `written == text.size()`. `OpenDump` opens a `CREATE_ALWAYS` file named by a fresh UUID in today's dump folder. `OnData` keeps a `WriteFile` loop that retries short writes, stops on a zero-byte write, and bumps `dump.written` chunk by chunk. It also clamps the length through a `DWORD` cast before taking the minimum against `kCap - dump.written`, where `kCap` is `kMaxReportFileBytes + 1`. All of this is handle plumbing that the tree abstraction already does, and it does it under the link checks and `OpenStatus` reporting.

I'll route everything through `folders_.tree()`. The port file uses `CreateAlways` with `NewFile::kHidden`, so the hidden attribute is kept. The text goes out with `Append`, and the function returns true only if both `Append` and `Close` succeed. `Close` matters because a buffered writer can hold back a failure until the flush. The dump uses `CreateNew` and no longer truncates. Since the name is a new UUID, an existing file at that path is unexpected, and failing is better than overwriting. In `OnData`, a single `Append` of the clamped size replaces the loop, and `dump.written` grows by `wanted` only after the append succeeds. The clamp now works in `std::uint64_t`, so a large `length` is no longer cut to 32 bits before the minimum is taken. I'm assuming the writer's `Append` deals with short writes internally. The native one treats a short `fwrite` as failure, and the Windows writer still needs a look to confirm it loops or fails cleanly. The failure message still prints `GetLastError()`. Whether the writer leaves a meaningful code there also needs checking.

For now the returned `OpenStatus` goes unused in both places; it starts at `kFailed` and only serves as an out-parameter. A null writer keeps the existing paths: `WritePortFile` returns false, and `OpenDump` falls through to its no-file branch. `dump.file` now has to hold a `std::unique_ptr<DataFileWriter>` rather than a `UniqueHandle`, so the dump record's declaration changes too. `open_files()` and `OnClose` probably need a look so they close through the writer instead of the handle.

Tests should pin down several things. The port file's contents should match `PortFileText(port)`, and the file should be marked hidden. An empty user folder should make `WritePortFile` return false. Data arriving past the cap should be written only up to `kCap`. An injected write failure should set `dump.failed` and stop later appends. A link at the target path should be refused instead of written through. The recording tree adapter is probably the right place to check that these calls run as the interactive user.